The Secret Service prompt-handling code names its file-local constant for the prompt D-Bus interface in snake case with a `k_` prefix. Other code in the project is moving to the `kCamelCase` style for constants, for example a test's secret schema constant. We want this file to follow the same convention so naming stays consistent across the codebase and checks stop flagging it. Behaviour must not change: the same interface string, "org.freedesktop.Secret.Prompt", must still be used for the Completed signal subscription, Dismiss and Prompt calls.

The anonymous namespace inside `pendrake::secret::detail` defines `k_prompt_interface` as the string "org.freedesktop.Secret.Prompt". Three places use it. `SignalSubscription`'s constructor passes it to `g_dbus_connection_signal_subscribe` for the "Completed" signal. `dismiss` passes it to `g_dbus_connection_call` for "Dismiss". `run_prompt` passes it to `g_dbus_connection_call_sync` for "Prompt". The only issue is the name, which uses the `k_snake_case` form. The project is adopting `kCamelCase` for constants, as a related test's schema constant shows.

I rename the constant to `kPromptInterface` and update its three uses. I keep the value, the `constexpr const char*` type and its place in the anonymous namespace, so it still has internal linkage and nothing outside the file can depend on the old name. I could instead inline the literal at each call site, but that would put the same string in three places and risk drift between the subscription and the calls. A plain rename is the minimal, behaviour-preserving step.

Nothing else has to change for this file. Other `k_`-style constants elsewhere in the project probably need the same treatment and still need a look. No new test is needed. The existing prompt tests should still pass, which pins down that the subscription and both calls still target the same interface, and a clean build confirms no use of the old name is left behind.